Today the installer's payload can only be zlib-compressed, and the code that consumes it is tied to the zlib inflate stream. We want a solid LZMA payload option, and the stub should read either form through one common stream interface. Then "save" and the payload check work the same way whatever the compression.

TInflateStream is concrete today. It defines its own TSource callback type, its own Read, its own AtEnd reading ended_, and a Skip that reads into a scratch buffer until count or the end. TPayload keeps a shared_ptr<TInflateStream>, and OpenPayload builds one directly. Adding an LZMA decoder beside it would mean duplicating all of that, and every consumer would have to pick a type. So I am making TInflateStream derive from a TDecodeStream base declared in container/decode_stream.h. The base owns TSource and the shared Skip. Read and AtEnd become overrides, and the destructor gets override. Skip has to move to TDecodeStream::Skip and test AtEnd() instead of ended_, because the base cannot see that member.

Callers change with it. SectionSource gives TDecodeStream::TSource, TPayload holds TDecodeStream, and payload opening probably goes through a factory that picks the decoder. Tests should pin down three things. First, Read still returns fewer bytes than asked only at the stream's end. Second, Skip through the base gives the same count as before. Third, the error texts for damaged or truncated zlib data stay the same.